The VPN record and option code mixes naming styles, and none of them match the rest of the project. Functions are lowerCamel (createBody, splitSubnets), record types are lowercase aliases (ike, gatewayUpdate), record fields are capitalised or half-underscored (Name, Gateway_name, AdminState), and option fields are camelCase. That makes the code hard to read next to helpers like Define or ToJson, and invites mistakes. All of it should follow one naming convention. Flag names, help texts and the JSON sent to the service must not change, and nothing should behave differently.

Right now this file defines the create and update flags on a cli::FlagSet, copies the parsed RecordOptions into policy, gateway or connection records, and turns those records into JSON bodies. The file-local helpers Define, DefineDescriptionToLifetime and DefineConnectionIdToK already use UpperCamel. Everything around them does not. The public entry points defineCreateOptions, policyCreateBody, createBody and updateBody are lowerCamel, and so are the fill templates. The record fields are a mix of Name, Typ, AdminState, Customer_subnets and Gateway_name. The option struct uses authAlgorithm, lifetimeUnits, peerAddress and similar names. Nothing is broken. The only problem is that the styles are inconsistent.

I'll settle on one scheme. Types and functions get UpperCamel: PolicyRecord, the Ike/IkeUpdate/Gateway/Connection aliases, FillPolicy, CreateBody, SplitSubnets, NormaliseAdminState, KindByTypeWord. Data members, parameters and locals get snake_case: flag_set, lifetime_units, admin_state, ike_pol_name, customer_gateway, and Kind's create_body and update_body. I considered leaving the record fields alone, since they loosely echo the JSON keys. But the JSON keys are written explicitly in each ToJson, and the test expects keys such as encryption_algorithm that don't match any field name anyway. So the field names are free to change, and half-renaming would keep the inconsistency I'm trying to remove.

The observable strings must stay exactly as they are. The long and short flag names ("connection_id", "lifetime-units", "dpdtout" and so on) stay, and so does every i18n::T help text and kAuthAlgorithmHelp. The JSON keys stay too. The helper for alias help becomes cli::ShortHandHelp, so that rename has to land in the cli code as well. The Kind table's members and KindByTypeWord live elsewhere and need the same treatment there.

There are a few edge cases. In FillGateway and FillConnection the template parameter is named Gateway or Connection, which is now also the name of a namespace-level alias. Inside the template the parameter hides the alias, which is legal, and the explicit template arguments in FillGateway<Gateway> and FillConnection<Connection> still pick the right record types. I'll keep the field named typ rather than type so it doesn't read oddly next to the option's type member. Aggregate initialisation in the tests depends on field order, so I'll rename members in place without reordering. The nested Lifetime and Dpd structs keep their member order for the brace initialisers in FillPolicy and FillConnection.

Beyond this file, the header declaring RecordOptions and the six body functions needs the same renames, and so do the record header and its ToJson implementations. Every command that calls defineCreateOptions, defineUpdateOptions, createBody or updateBody also has to be updated; I still need to find those callers. The tests that build records or read fields must switch to the new type and field names. A leftover old name will fail to compile, which is useful here, because the compiler will point to every missed spot.

For tests, the existing record JSON test should keep its expected strings byte-for-byte while using the new names. That pins down field order, the empty-field omissions and the create-versus-update difference in "name". It would also help to parse a command line that uses both a long flag and its alias, then check that CreateBody and UpdateBody produce the same JSON as before for each kind word, and null for an unknown word.